At the leaves of the search, the best static score over the candidate cells is found today by first writing the full leaf list out and then scoring each cell. This is wasted work at the hottest point of the search. I want the best leaf score to be read straight from the candidate list, with an optional score at which the scan may stop early. The result must match the written-out list exactly, and the randomized search walk test should prove it.

Right now a leaf's best score comes from filling a CandidateList with makeLeafList(list, leaf) and then taking the maximum of eval plus the gain for each cell. I plan to add bestLeafScore(list, gains, eval, stopAt), which reads the same cells from the live list without copying them. It returns a std::optional<Score>, so an empty leaf set gives no score instead of a sentinel. When the stopping score is std::numeric_limits<Score>::max(), the scan never stops early and the result must equal the exact maximum. Otherwise it may return as soon as it finds a value at or above the stopping score.

I test this inside the existing SearchWalk, right after the mover's stone is tracked. At that point every position the walk visits has a real list, and the oracle-checked state is already trusted. The reference is the old path: makeLeafList followed by a plain maximum. The real gain map alone may hide an ordering bug, for example a wrong tie-break or stopping after the first block. So I also build two synthetic maps, gain[x] = x and gain[x] = -x, which reward the highest and the lowest cell index. A bug that skips the first or the last cells shows up under one of them.

For early stopping, the test asserts only what the contract promises, not which cell is hit first. Given a threshold of best minus 5, the result exists, is at least the threshold, and is no more than the true best. I skip this case when there are no leaves, and when the best is not above -kInfinity, because subtracting 5 there could go below the valid range.